In the viewer bindings, `Quantity_Color.__repr__` and `AIS_InteractiveObject.__hash__` are still registered directly through pybind11. Most other methods go through the project's own definition path, so these two can present their signatures and type names differently from their neighbours. The kernel, records and state bindings are getting the same treatment, and these should match them. Equality should keep its current behaviour, where comparing against an unrelated object answers NotImplemented rather than raising.

Today `bind_color` and `bind_objects` chain `.def` calls straight onto the pybind11 class. `__eq__` and `__repr__` on `Quantity_Color` are both pybind11 methods, as are `__eq__` and `__hash__` on `AIS_InteractiveObject`. Everything else in these functions (`Blue`, `Values`, `IsEqual`, `SetColor`, `Color`, …) goes through the project's `def`, which probably renders signatures from its own type names. That is also probably why the file keeps a `using namespace nimbal::py::typing` "for the type names signatures show". I want `__repr__` and `__hash__` to go through `def` like the rest. I'll include `nimbal_py/convert.hpp` because the wrapper probably needs its argument conversions in scope. I'll also drop the typing using-directive, since the signatures should then come from the wrapper's machinery. I still need to check that nothing else in the file leans on the unqualified typing names.

I deliberately leave both `__eq__` definitions on pybind11 with `is_operator()`. The same decision is made for the shape bindings: an operator given a foreign operand should answer NotImplemented, so Python falls back to identity or the other side. I'm not confident the wrapper preserves that, so routing `__eq__` through it is the riskier choice. Because that breaks the fluent chain, each `.def` becomes its own statement. Tests should check several things: `repr` of a color still gives `describe`'s text, and hashing an interactive object still matches `object_hash`. Comparing a color or an object to an unrelated value should give False, not a TypeError. The reported signatures of `__repr__` and `__hash__` should now look like those of the other methods.